When an imported question workbook has a formula cell whose value was never saved in the file, the row reader sees that cell as empty and judges the row on that. The row should instead be refused with a message that names the cell and tells the administrator to open and save the file in Excel before importing again.

Today QuestionWorkbookRowReader::read takes only the cell texts, the row index and the time and id stamps for a new question. A formula without a cached value reaches it as an empty string. Depending on the column, the row can fail with an unrelated message, or it can go through with a blank unit or option, and nothing tells the administrator why. The XLSX reader probably already knows which cells these are, since the service now turns a row's unvaluedFormulas into a set of column indices. So I pass that set into read and refuse the row before any other check, naming the column in Arabic to match the sheet's headers. The column-name list has to follow the reader's column order, A to H.

The new parameter defaults to an empty set, so existing callers and tests keep working unchanged. The loop only covers columns below columnCount, so an index past that is ignored. Tests should pin three cases: a row with an unvalued formula in, say, the correct-answer column fails with that column's name; an empty set leaves behaviour as it is; and the formula refusal wins even when the row would also be entirely empty.